The Target column of the file list does not always show the frame size the conversion will actually write. It can differ from the output when the picture is turned, cropped, left at an odd size, or given a custom size. Each row should show the real written dimensions, worked out the same way the conversion works them out, so users are not misled about their output.

Today both tableView_viewForRow and refreshEditedEntry hand the entry straight to setCustomCellData, and the row works out its own idea of the target size. That is a second copy of the rule, and it drifts from what the conversion does. The conversion swaps sides for a 90° or 270° turn, cuts crop margins from the turned picture, lets a chosen resolution win over a crop, and makes odd sides even. For a custom size it reads the width and height from user defaults. Rather than patch the row's own arithmetic, I want the row to ask conversion::writtenFrameSize, the same rule the job uses. I'll pass it the entry, the current _resolutionSelectTitle and a CustomSize built from SettingKey::customWidth and customHeight. Then the row gets the resulting QSize.

I'll put this in one helper, fillRow, so both call sites stay in step. setCustomCellData has to take the size as a new parameter. Audio-only entries should come back with zero width, and the row probably needs to treat that as "no picture". A test on writtenFrameSize should pin down these cases: a turn, a crop, a turn plus crop, an odd size made even, a chosen size turned, a chosen size over a crop, a custom size made even, and a sound-only entry.